File New does nothing useful today: there is no way to create a new document and pick its kind, such as a VARL data file, a VARL output file or a VARL drawing. Users need a small 新建 dialog that lists the kinds, preselects the first, and lets them confirm or cancel, so they can start a new file.

The dialogs header declares CNewProjectDialog and CAboutDlg, but nothing lets the user choose among document kinds. The application is starting to give each template a display name (new_name, e.g. "新建 VARL图形文件") and to register a kCmdFileNew handler. That handler needs something to ask the user which kind to create. I am adding a small QDialog, CNewTypeDialog, that takes the kinds as UTF-8 strings in a std::vector, which is why the header needs <vector>. It shows them in a QListWidget with row 0 selected. A double-click accepts the dialog. Chosen() returns the current row. Choose() and List() let tests drive it without clicking.

CNewProjectDialog builds its 确定/取消 button box inline. Rather than copy that code, I am moving it into a shared ok_cancel_buttons helper in the implementation file. An empty kinds list would leave the current row at -1, so callers should probably handle that. Tests should check that the first row is preselected, that Choose changes what Chosen returns, and that a double-click accepts.